Pressing Escape in the middle of a canvas drag should abandon the drag and put the layer back where it was at the press. Today the window's Escape handling can treat that key as the Rewind shortcut instead, so the playhead jumps to the start and the drag is left running. Escape during a drag should belong to the drag wherever the keyboard focus is. It should leave no undo step and should not move the playhead. With no drag under way, Escape should still rewind.

Right now the canvas handles Escape in its own keyPressEvent. When m_overlay.isDragging() is true it calls m_overlay.cancel() and update(). But the window filters keys first in EditorWindow::handleKey, including during the ShortcutOverride pass. The path there that keeps Escape for a focused text field only covers text fields, so during a drag Escape can be claimed as the Rewind shortcut before the canvas sees the key press. If focus is somewhere else, the canvas never sees it at all.

I'll give SceneCanvas two public methods, gestureRunning() and cancelGesture(). Both wrap the overlay, and cancelGesture does nothing when no drag is running. The canvas's own Escape case will call them. In handleKey, before the text-field check, an unmodified Escape while the canvas reports a running gesture marks the event filtered and accepts it. During the shortcut-override pass it does only that, which keeps Rewind from firing. On the real key press it cancels. Doing the cancel only on the non-override pass keeps one keystroke from cancelling twice. The no-op guard covers that case anyway. I'm doing this at window level rather than only inside the canvas, because the window filter is what runs first and the focus may not be on the canvas. Modified Escape still falls through to whatever handled it before.

The test opens a window and waits for undo recording to turn on. It selects a layer, sets the playhead to 0.5, then presses at the layer's pivot and moves by (60, 30). It asserts that the drag is running and the layer has moved. After Escape and the mouse release, it checks that no drag is running, x and y are restored, the undo count is unchanged and the playhead is still 0.5. A second Escape with no drag should then rewind the playhead to 0.